When a Join Files run is cancelled before the worker has actually begun the join, the view that started it never finishes the join. Its completion arrives without a report, so the output document is left parked as a pending join: nothing says the join failed and no failure message appears. A cancel that lands during the run, by contrast, leaves the output reading "Join failed." and tells the user "Join canceled by user.". An early cancel should end the same way, so the user is never left with an output document stuck in a half-started join.

Right now OnJoinFilesDone does all of its work inside one condition: a document, a report and a request carried by that report. It takes the request from report->request and decides success from completion->Succeeded(). If the worker never began the join, there is no report, so the whole block is skipped. FinishJoinFiles never runs, the document is never snapshotted and no message box appears. The failure text also reads completion->outcome, which is non-null there only because a report comes from a completion.

The view already has the request in hand when it calls LaunchJoinFiles, so I'll keep a shared_ptr to it in a member, startedJoin_. I set it just before launching and reset it if the launch fails. At completion I take it out with std::exchange, so a later completion can never reuse a stale request. The request I act on is the report's when there is one, and otherwise the one I kept. I could instead have the worker always produce a report, even for a cancel before it starts. But the completion for an early cancel is probably built by the launcher rather than by the join, so holding the request in the view is the smaller change.

When there is no report, I first need to settle the request the way a cancelled run would. That means recording the message and leaving "Join failed." in the output. I'll put that in SettleUnreportedJoin, given the outcome kind. This is probably why WriteJoinFailed has to leave the anonymous namespace in the join code, and why the cancel text becomes a shared kJoinCanceledText. I still need to confirm both are reachable from the view.

The joined flag now requires the outcome kind to be Completed and a report to exist, so an unreported run can never be adopted as a join. A null completion counts as Failed, and the reason text guards against it. The view's header also needs a forward declaration for JoinFilesInfo.

A test should cancel before the worker starts and then check three things: the output holds "Join failed.", the document no longer shows a pending join, and the warning carries the cancel text. A normal run should still adopt its result.